Links the view cannot show itself, such as mailto:, go straight to the desktop's program. A clicked link opens the mail program with no question, and a page's own script can do the same with no click at all, or fire several in a row. Such a link should open only when the person agrees. A script acting alone should open nothing, and one click should lead to at most one question however many links a script sends on it. An address the person types should still open as before. This matters because starting another program should be the person's choice, not the page's.

Today the Mailto test covers two ways in: typing a mailto address into the view, and clicking a mailto link on a page. In both cases it expects the desktop handler to receive the address at once, the page to stay where it was, and no NavigateComplete2 to fire. Nothing asks the person first, and nothing stops a page's script from assigning a mailto address to location. The page class probably passes such a request on through the default acceptNavigationRequest, and after that the desktop takes over.

I plan to catch these requests in the page's acceptNavigationRequest. First, IsExternal decides which schemes belong to another program. It keeps a list of schemes the engine shows itself (http, https, file, about, data, blob, the local page scheme and a few more) and treats any other non-empty scheme as external. For an external address, the page asks its host whether a question may be put now, through a new MayAskExternal. Only then does it call a new ViewDialogs::OpenExternally, which gives the answer. MayAskExternal allows one question per press of the person's and none without a press. That handles both the script alone and the script that fires a loop of addresses from one click. A simpler check on the navigation type would not work: a script assignment made during a click does not look like a link click, and it could repeat. The host needs to count presses, and that side still needs writing and a close look.

Each ViewDialogs implementation needs the new method. The real dialog looks up the desktop's program for the scheme using xdg-mime and reads its desktop entry's Name. It falls back to naming the scheme when nothing is found, shortens long addresses, and makes No the default button. The test dialogs record "OpenExternally:" plus the address and return a settable openExternally. NoDialogs simply refuses. Typed addresses should still open without a question. I think Navigate hands them over before the page sees them, but I need to confirm that this path really bypasses the new check.

There are several edge cases. A detached page has no host, so it refuses. A scheme written in capitals is lowercased before comparison. Empty schemes count as internal. In the rider case the loop sends five addresses, and only the first may produce a question, so the expected address is rider0.

The test grows columns for how the navigation starts, the person's answer, the questions expected and the addresses expected to open. I need two new pages. The mailscript page sets location to a mailto address and then sets its title to "tried", so the test knows the script ran. The mailrider page has a div that arms on mouseover and runs the loop on click. The rows are: typed, which asks nothing and opens; link with Yes, which asks and opens; link with No, which asks and opens nothing; script alone, which does neither; and rider, which asks once and opens rider0.

Since the script and refusal cases expect nothing to happen, waiting for nothing is unreliable. So the test waits for the expected count when there is one, then navigates to a plain "After" page to settle anything still pending. After that it compares the full lists of questions and opened addresses exactly. Because that final navigation is the only one the spy should see, nav.count() should be exactly one, which also shows that the mailto request never replaced the page.